When the comparison view writes its ticked rows to the module, it sends them in catalogue order (11 before 253). The command line writes settings in the order of the settings file. The GUI should write in that same file order, so both paths send the same frame sequence to the module and behave alike.

Today the comparison's apply walks the ticked rows in catalogue order. The test pins this with frames for parameter 11 first and 253 second, each write followed by its read-back. The file-operations writer already writes "in the order given", and readEach reads "in file order". So the likely fix is to have the comparison build its list of ticked settings in file order and pass that list to the shared write. It should not keep a separate loop over the catalogue. Having one writer also means failed writes and read-backs are reported the same way in both places.

The test comparisonWritesTickedRowsOnly should expect 5:253:0=12, 6:253:0=0, then 5:11:0=1500, 6:11:0=0. Each write must still be followed directly by its read-back. Unticked rows must stay unsent, which the test checks through parameter 4 keeping 2000. The comment in the test should say why the order is what it is.